Upgrading a board on the new platform needs a boot server answering the board while the engine runs the rest of the procedure, and today the engine has no way to run one. We want the engine to start a boot server for the board of the current operation, tell when it has finished and with what result in words the operator can read, and carry its trace lines into the engine log. It must also stop reliably, so that no server or bound socket outlives an operation or engine shutdown.

The engine today owns two bounded threads, Worker and Receiver, and nothing that can answer a board during a new-platform upgrade. The boot server in bootserver/boot_server.h blocks while it serves, so it cannot run on the worker's loop. It needs a thread of its own, and I add a third BoundedThread whose Quit acts as the server's stop token. Its waits and bounds go in a BootServerParams member, BootServerLimits, so tests can shorten them. The parameters (DeviceMAC, DeviceIP, AppImage, and the selected interface's address and name) are read once at start. The worker can then change its fields while the server runs without racing it.

Progress is shown through UDPDone: 0 before the thread starts and 1 once the server returns, with the result in an atomic BootServerExit that reads -1 until a run has returned. Only the worker reaches the front end, so trace lines the server emits go into a vector guarded by a mutex, and BootServerFinished moves them into the log. StartBootServer refuses, starting nothing, when no interface is selected, when a server is already running, or when shutdown has begun.

Stopping has to be covered everywhere. StopBootServer joins within the join bound and reports whether any thread is left. IdleStep calls it so that no operation leaves a server behind. ShutdownAll calls it after the worker, since only the worker starts it, and bars the log if the join times out. The destructor stops it again with the long bound, in case a late worker started one. Tests need the fake network to refuse particular opens, run a hook on each wait so a scripted peer can answer, and optionally sleep. They should check that a failed socket open yields an exit result and finished state, and that a stop joins promptly.